The install test that runs the installed program as a different user, from a read-only program folder, gives the program a fixed, hand-written environment. On sanitizer builds this drops the developer's ASAN_OPTIONS and UBSAN_OPTIONS, so the child process runs with different sanitizer settings than the rest of the suite. The wanted outcome is that sanitizer settings, when set, reach that child. The environment must otherwise stay minimal, so the test still checks where settings land for an ordinary user with no XDG folders and no overrides.

Right now the test calls runProgram with setpriv to drop to uid and gid 65534. It passes an inline list of exactly four variables: HOME set to the scratch home, PATH copied from the parent (or a fallback of /usr/bin:/bin), QT_QPA_PLATFORM=offscreen and LANG=C.UTF-8. Nothing else gets through. That is deliberate. The test then expects the per-user settings file at home + "/.config/vexlo/vexlo.ini", and any inherited XDG_CONFIG_HOME or similar override would send it somewhere else. The catch is that this allow-list also removes the sanitizer options, so a sanitized run of this one child ignores whatever the developer configured.

I don't want to inherit the whole parent environment. That would break the point of the test. Instead I'll build the list as a named vector, userEnv, with the same four entries as before. Then, for ASAN_OPTIONS and UBSAN_OPTIONS only, I'll append NAME=value when getenv returns a value. When either is unset, nothing is added, so no empty assignment gets passed. A short comment will state what the environment is meant to be: the user's own, with no XDG folders and no registry override. That way the next person doesn't widen it casually. The setpriv arguments, the scratch directory, and the exit-status expectation all stay as they are.

While I'm in this file, the check for Vexlo.chm in the layout test is an unbraced if whose body is an EXPECT_TRUE. That macro probably expands to its own if/else, which some compilers flag as an ambiguous else. I'll add braces so it reads clearly and builds cleanly. The test itself is what pins this down: with and without the sanitizer variables set, the run must still exit with status 0 and write the settings under the given HOME.